The PostgreSQL tests each handle DM_TEST_PG_URL and open a QPSQL connection to the scratch server with their own copied code. That code covers the URL check, the host, port (5432 by default), user and database name, and the open assertion. The dialect test and the server smoke test are two such copies. They should share one way of finding and connecting to the scratch server, so a fix to it reaches every server test at once.

Right now the PgDialect fixture's SetUp and the PgServer smoke test each read DM_TEST_PG_URL into a QUrl. Each skips through skipOrFail unless the URL is valid and its scheme is "postgresql". Each then builds a QPSQL QSqlDatabase by hand: host, port with 5432 as the default, user name, the given database name, and an EXPECT_TRUE on open() that prints lastError. The two copies are the same. Any further server test would probably copy them again, and a change such as honouring a password would have to be made in each place.

I'll move both pieces into a shared test header, pgscratch.h. One function gives back an optional QUrl: empty when the variable names no PostgreSQL server. The other opens a named connection to a given database on that URL. Each caller keeps its own skip message, since the wording belongs to the test. The fixture's connect member stays, but now calls the shared function, so the admin and dialect connections need no changes. The smoke test's lambda does the same, and it reads the path through the optional. The skip condition should stay the same: an invalid URL or one with another scheme is still skipped. I need to check that the helper keeps that exact test and still defaults the port to 5432.